When a guarded call goes into an outside library that catches its own faults with its own exception handlers, our fault guard takes the fault first. The call is cut short and returns the fault result, even though the library would have handled the fault and carried on. The guard should only take the faults that the library leaves unhandled. A nested guard whose filter does not match should pass the fault on to an outer guard.

Today GuardedInvoke installs a vectored handler, JumpBackToGuard, with AddVectoredExceptionHandler(1, ...). Vectored handlers run before any frame-based handler. So on an access violation inside the callee, the guard checks its filter, pops the frame and longjmps back before the library's own __try/__except ever runs. The cause is the ordering itself. A vectored first handler cannot honour the library's handlers, so I am moving the guard into the frame-based chain instead. On x64 that is a __try/__except in a small C file built with clang, which produces the unwind data. On x86 it is a registration record linked into the thread's chain. Both sit outside the library's frames, so the library's handlers are asked first. Each guard's filter travels with its own frame, so nesting keeps working.

The test needs a pair of probe functions built the same way, probably in a C helper compiled with clang: one that faults and handles the fault itself, returning 42, and one that faults and leaves it. The test should pin down that the handled case returns 42 with the code reset to 0. The unhandled case should give -99 and EXCEPTION_ACCESS_VIOLATION. An inner guard with only IsRpcExceptionCode as its filter should let the fault reach the outer guard. The test is limited to non-MSVC x86_64 builds.